Each test suite makes its own scratch directories under TMPDIR by hand, and several copies of the same mkdtemp code exist. Some suites never clean up, so temp directories pile up between runs. I want one shared scratch-directory helper that every test uses and that removes its directory when it goes away.

This header has an inline TestDir(tag) that builds a "zk-<tag>-XXXXXX" template under TMPDIR, falling back to /tmp. It calls mkdtemp and returns the path, or an empty string on failure. Nothing ever deletes the directory. The mp3 helper has an identical MakeScratchDir. The texture test rolls its own /tmp/zktex template and removes only the files it knows about. I'm putting one ScratchDir type in a shared support header that owns the directory and removes it on destruction, plus small ReadBytes/WriteBytes helpers. Then I delete TestDir from here along with the cstdlib include it alone needed, and update the header comment.

The fixtures in the dispatcher and load tests switch from TestDir to a ScratchDir member, and keep a dir string taken from scratch.Path(). The scratch member has to be declared before dir so it is built first. Cleanup probably needs to remove the directory recursively. The texture test creates a FIFO in the scratch directory, and an older per-file remove would not handle that. A test should check that fixtures still get a usable, distinct directory, and that it no longer exists once the fixture is torn down.